Recordings should stream frames to disk as they are captured instead of piling them up in memory, which means the AVI writer has to produce the stream format before any frame exists as a complete bitmap. Today the only way to get a DIB's information block (header plus colour table) is to fill it alongside the pixel data for an existing bitmap. I want a way to get that block from just a bitmap description and a colour table, byte for byte what the bitmap path produces, so the file's format chunk carries the frame palette.

Right now `ReadDibBits` is the only place that builds a DIB information block. It builds the header, checks both buffers against `QueryDibSizes`, stores the header with `StoreDibHeader`, and then, unless the bit count is 24, writes `ColorCount` four-byte entries in blue, green, red, reserved order. The colours come from `*Bitmap.GetColors()`, and entries past the end of the table are black. All of that is bound to a `TBitmap` and to filling the pixel buffer at the same moment. The streaming recorder only has a description of the frames and the shared palette when it writes the stream header, so it cannot use this path. The test helper that went through `ReadDibBits` just to get the bits is going away as well.

I'll move the header-plus-palette writing into one internal helper, `StoreInfoBlock`, in the anonymous namespace next to `StoreDibHeader`. Both `ReadDibBits` and a new public `DibInfoBlock(const TBitmapDescription&, const TColorTable&)` will call it. That keeps a single copy of the entry layout and the black-fill rule, so the stream format and the per-frame info cannot drift apart. The other option is to write a separate loop in the AVI code, but that copy would be easy to get wrong in byte order or in the 24-bit exception. `DibInfoBlock` returns a vector sized by `QueryDibSizes`, the same sizing `ReadDibBits` checks its buffer against, so callers have no buffer to size.

The helper takes the colour table as a pointer, and a null pointer counts as an empty table. This lets `ReadDibBits` pass `Bitmap.GetColors().get()` directly. One difference to note: a bitmap without a table now gets black entries where the old code dereferenced it unconditionally. I still need to check whether `GetColors` can actually return null. `DibInfoBlock` calls `BuildDibHeader` for the header and count, then `QueryDibSizes`, which also writes `ColorCount`. Both should give the same value for one description, but I'll confirm that so the loop can never run past the vector.

Edge cases: at 24 bits only the header is stored, even if a colour table is supplied. When the table is shorter than the count, the missing entries are black. When it is longer, the extra entries are ignored. The index is cast to `size_t` before comparing it with the table size, so there is no signed/unsigned mix-up. Callers of `ReadDibBits` should see exactly the bytes they got before, so its tests must stay green unchanged.

For tests, I want unit checks that `DibInfoBlock` for an 8-bit description is 40 bytes of header plus 4 × 256 entries. Its bytes should match the info that `ReadDibBits` fills for an equivalent bitmap, a short table should pad with black, and a 24-bit description should yield the header alone. On the recording side, the written file's stream format should be 40 + 4 × 256 bytes, with each entry's blue, green and red matching the frame colour table.